The message box dialog (134) and the "Do you want to save the changes?" dialog (316) each have an icon static, but it shows nothing. Its text is empty, so it names no picture. These dialogs should show the program's icon, resource 128, in the top left as real dialogs do. Without it they look bare and unfinished.

In both templates, k134 and k316, the SS_ICON static has an empty caption. PaintStatic draws frames and text statics but does nothing for SS_ICON, so the control only fills its ground. The painting side will learn to read a "#<id>" text, look the picture up through a settable icon lookup, and draw its opaque pixels at the control's top left. For that to show anything, each template has to name the icon. I set the text to "#128", the program's icon id. That follows the usual resource convention rather than adding a separate field to the template item. The geometry and styles stay as they are.

Other code depends on the exact item text. The Template134 placement test lists the controls' texts, so its entry for the icon static needs "#128". A resource test should check that each of 134 and 316 has exactly one SS_ICON static and that its text is "#128". It should also check that icon 128 loads as a 32 by 32 picture, with every pixel either fully opaque or clear.